Tests in one test binary run in parallel in the same working folder, so the files they write, the palette file above all, can collide. One test may read or overwrite another's output and fail at random. Each test needs its own working area so results stay reliable.

Today StartFreshMachine resets the headless machine, display and frame clock, but every test keeps working in the process's starting directory. When the binary's tests run in parallel, they all write files such as the palette file into that one folder and trample each other. The simplest cure sits in StartFreshMachine, which every test already calls. There I record the starting directory once, in a static captured via getcwd on first use. Then I create a folder named after the current test's suite and name, and chdir into it. Building the path from that saved base, not from wherever we happen to be, matters. Some tests move elsewhere mid-run: the replay test enters the assets folder and then does chdir(".."). A relative path would nest the folders.

I tolerate mkdir failing because the folder may already exist, but a failed chdir is a real problem. It should raise ADD_FAILURE rather than silently keep sharing the folder. If no test is current, I leave the directory alone. Tests that use relative paths, like the replay test reading "out/log.txt", still need a look so they resolve inside the per-test folder. A useful check is that two tests writing the palette file run side by side without interfering.